When a command-line argument holds bytes that are not valid UTF-8, the program drops those bytes. An argument like "--quick\xff" can then read as "--quick", and a path with odd bytes comes out naming a different file. Every byte of each argument should survive, so tokens and paths stay exactly what the user gave.

CommandLineArguments reads /proc/self/cmdline, splits it at NUL, and converts each token with boost::locale's utf_to_utf. With the default method that conversion skips bytes that are not UTF-8, which the comment above the function admits. So "--quick" followed by a stray 0xFF becomes plain "--quick". A scan-result or custom path loses its odd bytes and points somewhere else. Dropping the token or emptying it would also lose information. What I need is a lossless decoding.

FileSystemHelper::ToWide now maps each invalid byte to U+DC80..U+DCFF, and ToNarrow maps those back to the same bytes. So I call ToWide with CodePageUtf8 per token instead of duplicating the logic. I drop the boost include and update the comment. Tests should pin down three things: a token with 0xFF never matches a shorter option, a path keeps the surrogate-marked bytes through --custom and --scan-result, and a dash-like value after --scan-result stays a value.